The totalize and voltage function methods describe themselves in scattered ways. Some use records declared at the top of this file, some use function constants defined elsewhere, and Start, Stop and ReadCount on the continuous totalizer hand off to helpers that carry their own command text. Sibling files do the same. I want every method's identity, command, reply format and model restrictions to come from one central table. Error reports, tracing, model checks and simulation should then agree with what is actually sent, and adding or fixing a method should mean editing one place. Behaviour seen by callers should not change.

Right now `TotalizeContinuousImpl::Configure`, `TotalizeTimedImpl::Configure` and `TotalizeTimedImpl::Measure` pass `FunctionMethod` constants such as `kTotalizeContinuousConfigure` to `RunTemplate`. The gated and voltage `Configure` bind a `const FunctionMethod&` and enter through its `.record`. `FetchCount` uses a `core::MethodRecord` declared at the top of this file, with `kMethodNone` and the `kQX1100` model mask, and reports "Please use the method named ReadCount for this functionality." `Start`, `Stop` and `ReadCount` are one-line forwards to `StartContinuousTotalize`, `StopContinuousTotalize` and `ReadContinuousTotalizeCount` from `MeasurementTotalize.h`. So the description of a method lives in three kinds of place.

Other files in the counter driver are moving to a shared registry of rows. In those rows a property has `.get` and `.put` records and a method has `.record`, along with its command and `responseFormat`. The generic bodies there check the rule before any I/O on a live session and handle simulation by row. This file should follow suit. Every `FunctionMethod` constant becomes the matching `rows::ITevra..._...` entry of type `Method`, and the local `kFetchCount` becomes `rows::ITevraTotalizeContinuous_FetchCount.record`. That row has to keep `kMethodNone` and the `kQX1100` restriction, or model checks on `FetchCount` would quietly change.

`Start` and `Stop` are plain members of `ITevraTotalizeContinuous` that only send a command. Rather than write them by hand, I generate them from the interface's member list with the shared accessor include, setting the rows file, the class `TotalizeContinuousImpl` and the node `d_`. I could keep forwarding to the old helpers, but then the command text stays outside the table, which is the thing I am trying to remove. The member list for this interface must declare exactly these members with the right commands.

`ReadCount` needs a reply, so I write it out. It enters through `rows::ITevraTotalizeContinuous2_ReadCount.record`. The `2` matters: the record has to name the second interface so that errors and traces point there. It returns `S_OK` in simulation without touching `Val`, since the simulated instrument counts nothing. Otherwise it calls `QueryCommand` with `frame.command` and `frame.method->responseFormat`, scanning into `Val`. Taking both from the frame keeps the command and format in the row only. I still need to check that the old helper behaved the same way in simulation and used the same reply format; if it wrote a value or parsed differently, the row or the body has to match it.

Beyond this file, the registry must hold rows for every name I reference: the continuous totalizer's Configure and FetchCount, the second interface's ReadCount, and the gated, timed and voltage rows. The old `FunctionMethod` constants, and probably the `MeasurementTotalize.h` helpers, lose their callers here. They should be deleted once nothing else uses them, not left to drift.

Tests should pin several things down:
- Each method reports the same interface name, method name and model mask as before, especially `FetchCount` under `kQX1100`.
- `FetchCount` still returns the not-supported report with the same message.
- `Start` and `Stop` send their commands live and do no I/O in simulation.
- `ReadCount` in simulation returns `S_OK` and leaves `Val` as given.
- Live, `ReadCount` sends the row's command and parses the reply with the row's format.
- The timed and gated configure paths still format the channel and gate time into the same command text.